Every on-screen test that runs against a real X server (Xvfb) carries its own copy of the same setup and teardown. Each one starts the server, skips with a reason if none is available, switches to the real clock, starts the display on that server, and stops the display afterwards. The trunk-scanner progress-window test is one of several copies. The copies are starting to drift, and the skip messages already differ. I want one shared piece of the test kit that owns this lifecycle, so each on-screen test just starts and stops a screen and asks it for the display name.

Today `TrunkScanner63OnScreenTest::SetUp` calls `XServer::Start`. If that returns nothing, it skips with "no X server for the display" plus the reason. It then calls `hb::win::UseRealClock()` and asserts `hb::display::StartIfAvailable(server->name())`. `TearDown` joins the user thread, calls `hb::display::Stop()`, and then hands off to the base teardown. The user thread gets the server name through the fixture's `unique_ptr<XServer>`. The list-view, LCD matrix, transfer and model-view on-screen tests repeat the same block almost word for word. The only real difference is that the model-view fixture runs its base `SetUp` first.

I'll put that block into a `ScreenSession` class under the xdriver test kit. It gets `Start()`, `Stop()` and `name()`, and each fixture holds it as a member in place of the server pointer. I'm choosing a member over a shared base fixture because these fixtures already derive from different bases: `TrunkScanner63Test`, `PlatformTest`, `TransferTest`, `ModelViewTest`. A member fits all of them without changing any inheritance. Once this is done, this file no longer needs the Display.h or XServer.h includes, nor the `using` for `XServer`.

The tricky part is the skip. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are written in. Called inside `Start()`, they mark the test skipped or failed but leave the fixture's `SetUp` running. gtest checks for a skip or fatal failure after `SetUp` and won't run the body, so a one-line `SetUp` should still behave correctly. I need to confirm that. `Stop()` must also be safe to call when no server ever started, because `TearDown` still runs after a skip. The ordering in `TearDown` stays the same: join the user thread, stop the screen, then run the base teardown. Worth checking on a machine without Xvfb that the test is reported as skipped, not failed, and that teardown doesn't crash.